Exporting playback as a GIF assumes an 80-column screen: the export takes a `columns` count that only crops the rows of the fixed-width playback screen. Pictures wider than 80 cells, such as 160-column binary text or wide iCE Draw art, lose everything past the edge of that screen. The GIF should play the art on a screen as wide as the picture, so wide art exports whole.

Today the export header says it writes "the first `columns` cells of the playback screen's rows (at most all of them)". That means the playback screen has a fixed width, and `columns` can only cut it down, never widen it. Elsewhere the playback screen now takes a width: feed_start takes a `columns` argument that defaults to default_picture_columns and passes it to screen_reset, and layout_ansi takes one too. Preparation now works out art.width from the asked columns, SAUCE or the file format. So the GIF export should use the same idea. `columns` becomes the width of the screen the art plays on, from 1 to picture_column_limit, and the image is that whole screen: 25 rows of the picture's width. I keep the signature and change what `columns` means. Adding a second width parameter would leave a confusing crop-versus-width split.

The header comment needs rewording, and the implementation probably has to pass `columns` to feed_start and size the image from it rather than cropping. Callers should pass art.width.columns; this needs a check. The byte ceiling matters more now that images can be wider, because larger frames reach gif_byte_ceiling sooner. A test should export a 160-column binary text file and check that the image is 160 cells wide. It should also check a 1-column case, and that passing the ceiling still returns gif_too_large with nothing written.